The INSERT script that the query page writes needs date-time values that carry their time of day, in the fixed form each engine reads whatever the desktop locale is. The date literal used today drops the time. Only the multi-table write-back produces such values now. Both should write them the same way.

Today clsMultiTabla::literalFechaHora builds the date-time text itself. By dialect it gives Access #mm/dd/yyyy hh:nn:ss#, Oracle TO_DATE with 'DD/MM/YYYY HH24:MI:SS', and otherwise SQL Server CONVERT(datetime,...,103). It formats through ValueText::format with escaped separators, so the marks are fixed and not the locale's. The date literal of sqlFormat drops the time, so the INSERT script cannot reuse it. Copying the switch into the script would leave two rules that could drift. So I am moving it unchanged into the SQL-text helpers as dateTimeLiteral(int dialectKind, const QDateTime&), declared next to sqlFormat with the three forms described. literalFechaHora then just forwards dialecto(). Its file needs the new include, and the header needs QDateTime.

Tests should fix all three outputs for one value, for example 2024-01-31 15:45:03. They should run under a Spanish locale to show the slashes and colons stay literal. Any dialect number other than 1 or 2 should fall through to the CONVERT form. The write-back output should stay exactly as it was.